Facts about the open page are spread across several window parts, and tests have to know which part holds which. The encoding, file path and encoded bytes sit on the document commands, and the byte count sits on the status updater. We want one place on the main window that answers "what page is open, in what encoding, at what path, and how many bytes". The recovery-copy tests should read the page's encoding and path from there.

The recovery-copy tests ask window.documentCommands() for encoding() and filePath(). That works, but it ties them to the command object, which is really about open, save and new. The page state is moving into its own object that MainWindow hands out through page(). Other tests are moving the same way. Status bar tests read byteCount there. Document command tests spy on a fileChanged signal there instead of encodingChanged. Restore goes through page().restore in place of restoreText. So in this file I switch the encoding and path queries to window.page() and include document/page.h. I could keep forwarding getters on DocumentCommands, but then there are two ways to get the same fact, and the tests would keep leaning on the old one.

documentModified() stays on documentCommands(). The modified state is not part of this move, so I leave those calls alone. The assertions themselves don't change. Opening a UTF-8 BOM page must still report Utf8Bom. Restoring a lost copy must still give Utf8 with an empty file path, so it stays unsaved and the save question still guards it. Those checks now pin down that page() reports what the opened or restored file really is.